Record lines cannot be trusted with every stored value today. A key or field whose bytes are not valid UTF-8 has no agreed way to become a JSON line and read back unchanged. The reader also lets through some lines it should refuse. Every stored record should make a line that reads back byte for byte. Bad lines should be refused with a reason the person can act on, so that exports and imports never lose or quietly change data.

The line writer, recordLine, and the reader, parseRecordLine, already share one shape: "file", "key" and "fields" as arrays of strings. The reader refuses broken lines with short reasons such as "not JSON", "not a string", "unknown member" and "\"file\" is empty". A store can still hold bytes that are not UTF-8, and a plain JSON string probably cannot carry them faithfully. So any such string becomes an object {"bytes":"…"} holding lowercase hex, two digits per byte. Strings that are valid UTF-8 stay plain, so "ok" is still written as "ok". I prefer this to escaping each bad byte inside the string, because an object cannot be confused with text that really holds those characters.

Reading gets stricter in the same step. A member given twice should be refused by name ("\"file\" appears twice"), and that must hold wherever the repeat falls, even after "fields". A control character in the key or file, whether it comes from \u0000 or from \t, is refused with the name of its member. A number outside the range, like 1e400, counts as "not JSON". Hex with an odd digit count is refused with a message about pairs of hexadecimal digits.

The tests should fix the exact line text for a value such as "caf\xE9 \xFF", in both key and field position. They should check that parsing gives back the same bytes. Each new refusal should be matched against its reason.